The date/time source file has fallen out of line with the project's formatting style. Some lines run past the column limit. A brace initializer packs several fields onto each line. Two if/else branches sit on the same line as their conditions. Other files are being brought into line at the same time, and this one should read the same way. The goal is a purely cosmetic reflow that leaves behaviour unchanged, so that later diffs here carry no noise.

Three spots need reflowing. In TryEncodeDate, the assignment of the converted DaysFromCivil result minus kEpochShift is too long for the limit, so the right-hand side has to go on a continuation line. In Now, the DateParts initializer is split unevenly across two lines. I want one field per line, aligned under the opening brace: year plus 1900, month plus 1, day, hour, minute, seconds clamped to 59, and milliseconds from tv_nsec. In FixedFormat::ParseDate, the two-digit-year pivot adjustment has `if (...) year -= 100;` and `else if (...) year += 100;` each on one line. I want each statement on its own indented line, matching how the other files now lay out similar if/else chains.

None of this changes behaviour. The expressions, the order of the initializer fields, and the pivot comparisons (greater than pivotYear + 50, less than or equal to pivotYear - 50) all stay exactly as they are. The one thing I must be careful about is the DateParts initializer: the positional order has to be preserved, because swapping two fields would compile silently. No new tests are needed. The existing date encode/parse tests, including the two-digit-year pivot cases, should pass untouched, and a formatter check run over the file should now report nothing to change.